The window always opens with the light theme, whatever the desktop is set to. People running a dark desktop get a bright window. If they switch their desktop's appearance while the app is running, nothing happens. A plain start should follow the desktop's colour scheme and accessibility settings: pick the matching theme at startup and switch live when the desktop changes. Setting the ZARN_THEME environment variable should override the desktop. Headless and test runs should keep the light theme by default, so their output stays reproducible.

Right now run_window hard-codes `Theme theme = Theme::light()` after the application is built. It never consults the desktop. The main loop only changes the theme if something else mutates it, and nothing does. The theme also drives text scale and reduce-motion, so those also ignore the desktop's preferences. I want a component that queries the Settings portal, with ZARN_THEME as an override, and reports an initial theme plus later changes.

Querying the portal involves a bus round-trip. Blocking on it before opening the window would delay startup. So I construct the desktop-theme object before `sdl.open`, meaning the question is in flight while the window opens and the app is built. I only call `first()` where the theme is actually needed. Inside the loop I poll `take_change()` once per frame, before `before_tick`. When it returns a new theme, I reapply `text.set_text_scale` and `widget->set_reduce_motion`, so a change affects rendering and motion from that frame on, not just colours.

WindowOptions needs a `desktop_theme` flag, off by default so screenshots and frame-limited runs stay on the light theme. It also needs an optional `settings_bus` so tests can point at a private bus instead of the session bus. Only the interactive branch of run_or_exit turns the flag on. `std::getenv` can return null, so the environment value becomes an optional string. I still need to check that `first()` handles a portal that never answers or is absent by falling back to light. Tests should pin down that ZARN_THEME wins over the portal, that the flag off yields light, and that a change signal on a test settings bus switches the theme and text scale on the next frame.